The project should build and run without noise under strict compiler warnings and leak checking. Today the generated-data test can trigger an ambiguous-else warning, and the data generator exits without freeing its bitmaps and samples. The fix should change no behaviour.

In the generated-data test, the loop over entries checks that every sample except DAT_SND_TITLE_MUSIC and DAT_SND_RESULT_JINGLE is shorter than twice its frequency. That EXPECT_LT sits as the bare body of an unbraced if. googletest's EXPECT_* macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning from some compilers. With warnings treated seriously, that is noise at best and a build break at worst. Putting braces around the body is the usual remedy. I prefer it to restructuring the condition, because the check stays readable and means exactly the same thing.

Elsewhere, the generator's main now frees every bitmap and sample after writing, whether or not the writes succeed. splitList moves next to textList with its declaration beside it. The test's meaning must stay identical: the same entries are exempt, and the same strict less-than bound against freq * 2 applies.